This file breaks the project's formatting conventions. The Qt includes are out of alphabetical order, and the switch cases in isMouseInput and isCommandInput put their return on a separate line. Bring it into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now the include block lists QApplication, QWidget, QEvent, QWindow. QWidget comes before QEvent, which a sorted-includes rule rejects. The switches in isMouseInput and isCommandInput write the final labels, QEvent::MouseMove and QEvent::Drop, with "return true;" on the next line, and "default:" with "return false;" on the next line. The formatter configuration probably allows short case labels on a single line, so it wants "case X: return true;" and "default: return false;". All of this is cosmetic. The grouped fall-through labels and the returned values stay exactly the same, so input classification doesn't change.

I'm only reordering and reflowing, with no semantic edits mixed in, so review stays trivial. Other files in the project are probably being reformatted at the same time and still need a look. No new test is needed. The existing behaviour of both predicates should just keep passing, and the format check should come back clean for this file.